Saving over an existing file fails outright when a virus scanner or the search indexer briefly holds the freshly written file. The user gets a sharing-violation or access-denied error for something that would have worked a moment later. Worse, when the system's replace call fails after the old file has already left its name, the save throws. The new content then sits only in a hidden temporary file, and the target name may be empty. A save should ride out such brief holds. Whatever fails, the name should hold either the old content or the new. If neither can be arranged, the new content must stay visible, and the user must be told where it is.

Today Commit flushes and closes the temporary file. For an existing target it calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS and no backup name. For any other target it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure from either call goes straight to ThrowLastError. There are two gaps in that. A file we have just written is exactly what scanners and indexers open, so ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED show up transiently, and one attempt is not enough. Also, ReplaceFileW without a backup does not always fail cleanly. Its documented codes 1176 and 1177 mean the replaced file has already been deleted or moved to a name the system picked. In those cases the new content is only in the temporary file, and throwing leaves the user with nothing under the target name.

For the transient holds I want a small retry wrapper. It takes a call that returns an error code and repeats it while the code is one of the two busy codes. A short pause separates attempts, and it stops at a deadline measured with GetTickCount64. The bound is one second in steps of 50 ms. That is long enough for a scanner to let go and short enough that a genuinely locked file still reaches the user quickly. I deliberately treat ERROR_ACCESS_DENIED as busy even though it can be permanent. A permanent denial just costs the second before the same error is reported. A folder sitting at the name is one such case, and its reported code stays ERROR_ACCESS_DENIED.

The replace path gets its own handling, keyed on the code left after retrying. On success it returns. On ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 the old file no longer holds the name, so the temporary file should take it by the same move used for new targets. Every other code, 1175 included, leaves both files under their own names. The old content is intact, and the error is thrown as before. I switch to throwing with the explicit code because GetLastError is no longer the source of truth after retries.

The move step handles the case where it cannot take the name either. For a brand-new target, throwing the code is fine, since nothing old was lost. When the target existed, the temporary file is now the only copy of the new content. So I mark the writer committed so its cleanup does not delete it, and reset its attributes to FILE_ATTRIBUTE_NORMAL so it is not hidden. Then I throw an Error whose message is the system text followed by the temporary file's usual path, so the user can find it.

These failure modes cannot be reproduced on demand against the real API. So the constructor takes the replace operation as a parameter, and a default wraps ReplaceFileW with the same flags. The header needs the matching declarations, and existing callers probably rely on a default argument, which needs checking.

The tests should inject a failing replace call that first performs what the documentation says that failure leaves behind, then fails with the code. They should check four cases. Codes 1175 and ERROR_DISK_FULL report their code with "old" still under the name. Code 1176 deletes the original, and 1177 moves it elsewhere; both report no error and leave "new" in place. Afterward only the target should remain in the folder. One more test puts a folder at the name after the old file is gone, and checks that the new content survives visibly and that the error names where it is.